The level table checker reports a false error on the second row. It says that the row's hit dice are ignored when its die size is below 1. The game never rolls dice for that row, because the player starts at level 1 with 10 points. Only rows whose dice are actually rolled should be flagged.

Today levelRegler fires when l.nummer() is greater than 1, l.tal(1) is positive, and l.tal(3) is below 1. It then reports an Alvor::fejl saying the row gives that many hit dice with that many pips, and that the game only gives the bonus. The comment above the function assumes that each row from the second on gives dice when its level is reached. In fact row n applies on reaching level n. The player starts at level 1 with a fixed 10 points, so rows 1 and 2 never have their dice rolled. A zero-sided die in row 2 is therefore harmless, and flagging it is noise.

The fix is to raise the threshold so the check starts at row 3, and to rewrite the comment to explain why the first two rows are exempt. I'm keeping the severity and the message text unchanged. I'm also not adding a separate rule to warn about unused dice in row 2, because that is outside this scope. A test should confirm three things. Row 2 with positive dice and a die size of 0 produces no message. Row 3 with the same values still produces the error. Row 3 with die size 1 or more produces nothing. I should also check whether any existing tests expect the old row-2 error, since they would need updating.